With a replacement like "$`" after every character, previewing new names can blow up. A 200-character name grows to roughly 20 kB, and a list of 100,000 such rows needs some 2 GB and a long wait. Each proposed name should stop growing at a fixed bound of 1024 bytes. The cut must never split a multi-byte character, so the result stays valid UTF-8. A large list should still preview in a few seconds.

Today preview substitutes the whole replacement for every match. Nothing limits how long the resulting name gets, so a quadratic replacement makes memory and time grow with the square of the name length, multiplied by the row count. The tests already bound pathological patterns by time, but nothing bounds the size of the output. I want the replacement to stop building a row's proposal once it reaches 1024 bytes. A proposal of that length can never be a valid file name anyway, so the session marks it as too long and apply refuses it before touching the disk. I am bounding the output as it is built rather than truncating afterward, because truncating later would still allocate the full string.

The tricky case is multi-byte text. A Chinese character takes three bytes, and 1024 is not a multiple of three. The cut must back off to the last whole character, which gives 1023 bytes when the bound falls inside the 342nd character. The test should fill 100,000 rows of 200 'a's plus ".txt" and expect each row to come out as exactly 1024 'a's. It should add one row of 60 "名" and expect 1023 bytes that pass isValidUtf8, which means the test needs "Utf8.h". It should also check that the whole preview finishes in under ten seconds.